The Windows window always has the fixed title "Almanouk", even though the status line names the calendar currently in use. When several copies or windows are open, the task bar and window list give no hint of which calendar each one shows. The title should name the active calendar and follow it when the user switches calendars, including to the all-calendars view.

Right now the Win32 backend's openScreen passes a literal L"Almanouk" to CreateWindowExW, and nothing ever changes the title afterwards. The shared Platform class is getting a title that stays stored while no window is open yet. It has windowTitle(), a setWindowTitle() that returns early when the title is unchanged, and a virtual showWindowTitle() hook. drawStatusLine sets the title from the same calendar name it prints, converted from CP437 to UTF-8. On Windows I create the window with wide(windowTitle()) so that a title set before openScreen takes effect. I also override showWindowTitle to call SetWindowTextW with the converted title. This reuses the existing wide() helper, the same one messageBox uses for UTF-8 text.

The edge case is a title change that arrives before the window exists. Because setWindowTitle is called from drawStatusLine, it may run before openScreen, so the override has to check window_ and do nothing when it is null. The title is then picked up at creation. The SDL backend needs the same override. A test should check that windowTitle() reads "Almanouk — Omschrijving." after start-up and "Almanouk — Alle almanouks" after F7.